In Practice mode, the Hint and Undo Jump menu items and the background solver each decide whether a level is in play by checking which message labels happen to be visible. That guess can disagree with what the game shows. For example, the solver keeps working while the window is minimized or the exit question is up. The round-over case for Undo depends on a fragile mix of labels. The aids should follow the game's single answer to "is a level in play?" and to "which screen is up?", so they are offered exactly when a jump could be made.

Right now this file has its own LevelInPlay. It checks Practice mode and then a long list of things that must be hidden: the intro flag, the intro itself, the round-over label, Label2, the name box, the high-score label and the paused label. It also needs no playback running and at least two frogs left. UndoAvailable falls back to a second label test for the round-over message. That test asks for RoundOverLabel visible and Label2, NameInput, intro and HighLabel hidden, so the game-ending message after a solved last level is kept out. SolverBusy, Sync, UpdateAids, Hint_Click and the TickWork hook all lean on that local helper.

The game now keeps what is on screen in form.play.Now, and game::LevelInPlay answers from it. That answer is true only on Screen::LevelInPlay, with the window not minimized (WindowState != 1) and no exit question pending. The mouse and keyboard handlers already switch on the screen instead of reading labels. The local helper is the odd one out. It doesn't know about the minimized window or the exit question, so Sync can keep the worker thinking and Hint stays enabled when no jump can be made. Its label reading is the kind of guessing the screen state is meant to replace.

I'll rebuild the helper on top of game::LevelInPlay. It keeps only what is specific to the aids: Practice mode, no playback, and at least two frogs. Keeping the name LevelInPlay would put two functions with the same name and different meanings side by side, so I'll call it Offered, since it answers "are the aids offered?". The round-over branch of UndoAvailable becomes play.Now == Screen::RoundOver with the window not minimized, plus the same playback and frog checks. A solved last level lands on Screen::GameOver or the name entry, not RoundOver, so it stays excluded without listing labels. Everything that used the old helper switches to Offered. The TickWork hook keeps its own mode check in front, which is harmless.

Edge cases. The old helper also excluded the paused message. The screen enum has no paused state, and the new handlers treat PausedLabel as something that appears over StartScreen or LevelInPlay. I need to check whether pausing is reflected in what game::LevelInPlay returns, rather than assume it is. With one frog left, Offered is false, so Undo after a round-over needs the frog count too, and it keeps it. A minimized window during round-over now disables Undo as well.

A test should drive a Practice game and check the menu state on each screen. Hint and Undo should be enabled in play. After a losing jump, Undo should be enabled and Hint disabled. Both should be disabled on the start screen, the high-score table, the level-completed panel, and while playback runs. Minimizing the window or raising the exit question should make SolverBusy false and rest the worker.